The test that checks the different frame loops give the same output as processing one frame at a time uses a drive of 1.3. At that level the loop input rarely reaches the saturation knee, so the nonlinear path goes mostly untested. The test should push the signal into saturation often enough that a mismatch in the saturating stage would fail it.

FrameLoopsMatchOneFrameAtATime sets up a DelayCore config with feedback and left and right tap gains, dry and wet mix, filter coefficients and a drive of 1.3. It then compares every FrameLoop variant, blocked and unblocked, against per-frame processing. With that modest drive the signal feeding the loop probably stays mostly in the near-linear part of the saturator. A vectorised or blocked loop could therefore handle the past-knee branch differently, and the comparison would still pass.

I'm raising drive to 5.0 so the loop input is often past the knee, while every other parameter stays as it is. I'm not adding a separate saturation-specific test, because the point is to check that the loops agree with each other, and this test already does that. At that drive the output may grow larger, so the existing comparison tolerance still needs a look. I'll add a comment that says why drive is set this high.